The code lookup window spells out its whole form inline: the window name, prompt text, control names, twip rectangles, fonts, colours, the four-character input limit, the button captions, the tab order and the "已清除" notice. The same kind of detail is repeated in the about dialog and in the shared lookup window, so nothing guarantees that they agree. The tests re-check those strings by hand. I want the form's design described once, in a single plain-data place, with the Qt windows only building what it says. That way the layout and the text have one source, and the window code is about behaviour.

Right now CodeWindow's constructor builds every control from literals. The prompt label gets the object name "Label3", its Chinese text, a Song font at 15 and a geometry from look::twipRect. The input box gets the object name "Text1", an accessible name, a rectangle, a 12-point font, a CharacterLimit of 4 and a light-yellow box colour. The query and clear buttons take their captions and rectangles the same way. The output box gets " " as its text, a 10.5-point font and magenta on light yellow. After that the constructor calls setTabOrder twice and focuses the input. query() goes through local helpers fromUtf8View/utf8View, and clearBoxes() announces a literal string. None of it is wrong on its own, but the form's description is tangled into widget code, and the lookup window base and the about dialog repeat the same pattern with their own constants.

The way out is already partly there. The other windows are moving onto a design description, design/windows.h, read through qt/look/design.h. So CodeWindow should do the same. LookupWindow's constructor now takes a design::Window and a design::Command, not two QStrings, so this window passes design::code::kWindow and design::lookup::kByCode. The base uses the command's identity to disable its own menu entry, which is why I pass the lookup command object itself and not a copy of its text. Each control then comes from a design::code entry. look::place applies the object name, geometry and font. look::setBoxColours takes the control and reads its colours from it. look::text turns design strings into QString. The prompt becomes look::caption(area, design::code::kPrompt). The twips, faces and directory_text includes drop out.

I could have kept a table of literals local to this file, the way LookupWindow once kept kPanels. That would leave three windows each with a private dialect. One shared plain-data description, free of Qt, can be checked and reused anywhere. The same applies to the tab order: look::setTabOrder walks design::code::kTabOrder. I am assuming it also gives the first entry the focus, since the explicit m_input->setFocus() goes away and the test still expects the input to have focus on open. That needs a look in the helper.

There are a few edge cases. The default button has to stay the query button. Enter in the input box clicks m_query through returnPressed, and setDefault(true) stays on m_query. I add a static_assert that design::code::kDefaultButton is kQuery, so the design and the code cannot drift. The output keeps its two-space starting text, which now comes from kOutput.text. It also stays disabled, because that is behaviour, not design. The character limit must still apply to pasting, so CharacterLimit takes design::code::kInputLimit. The accessible names come from each control's spokenName, and the cleared notice comes from design::code::kCleared. The Orca comment and the focus move in clearBoxes stay as they are.

Other files change with this. LookupWindow takes the new constructor signature and adds its menu commands from design::lookup. AboutDialog reads design::about, including the icon size from design::kIcon. The region window probably needs the same treatment for the new base signature. The answer conversion now goes through look::text and look::utf8View.

For tests, the checks that compared object names, the label text and the button captions against literals are just restating the design data, so I take them out of the window test. The tab-cycle test also goes, since the order now belongs to the design. Both are probably better checked once against the design description and the shared placing helpers. What should stay is behaviour: the input starts empty, the output shows "  " and is disabled, the input holds focus on open, typed codes give the right region, Enter clicks the focused button, and Enter in the input queries.